The table that maps tone names ("1200", "2200", "both", "stop") to tone codes is a global std::map. It is built during static initialization, before main runs. If that allocation fails, the program terminates with no chance to report the error. The table should instead be built only when the CLI first needs it, so an allocation failure surfaces where runCli can catch and report it.

Right now kTones is a namespace-scope const std::map initialized with four entries. Its constructor allocates nodes, and that happens before main, outside any try block. A std::bad_alloc there goes straight to std::terminate. runCli uses the map in two places: in CLI::IsMember for the TONE argument's check, and with .at(tone) once the tone subcommand is chosen. Both run inside runCli, where a failure can probably be handled. So I want the map built lazily at one of those points rather than at load time.

A function-local static returned by const reference fits. It is built on first call, thread-safe under C++11 rules, and it keeps one shared instance, so the IsMember check and the later lookup still agree. The other choice would be to construct a local map inside runCli, but then the table gets rebuilt on every call and the name lives far from the option text it serves. Any other users of kTones elsewhere need a look and must switch to the accessor. Whether the call to tones() in the check setup actually sits inside a try that catches bad_alloc also needs checking. A test should confirm that each of the four names still maps to the right ToneCode, and that an unknown name is still rejected by the check.